Text criteria in Jet-style selections ignore letter case only for plain ASCII letters. "MÜLLER" does not equal "Müller", and Greek or other accented names fail the same way, while Jet ignores case for every letter. Equality and inequality should fold case the same way LIKE does.

Query by form also needs to turn whatever the user types into a criterion that finds exactly that text. Typed quotes and the characters *, ?, # and [ must match themselves, and Jet's bracket form such as [*] must be understood as the literal character.

Today the = and <> conditions in JetSelect::toSql are written with COLLATE NOCASE. SQLite's NOCASE only folds ASCII, so any non-ASCII letter compares case-sensitively. The LIKE condition is emitted as a plain LIKE with a backslash escape. The folding support declared in likefold.h installs a case-folding LIKE and a collation on the connection, and names that collation in foldCollation. I want = and <> to use that collation, so that all three operators agree on what "same text ignoring case" means. I'll build the name once as a static QString and pass it into the format string. I'm not wrapping both sides in lower(), because SQLite's lower() is ASCII-only as well and would just move the problem somewhere else.

JetSelect::likePattern walks the Jet pattern one character at a time, mapping * to % and ? to _, and handling the remaining characters in its own cases. It has no notion of Jet's way of quoting a wildcard: a single character in brackets. I'll switch to an index loop so I can look ahead. When I see '[' with at least two characters after it, the second being ']' and the middle one being *, ?, # or [, I emit that middle character as itself and skip past the bracket. The bounds check has to be i + 2 < size, so that a trailing "[*" with no closing bracket falls through to the existing handling. Other bracket contents, such as "[a]", keep going through the old path untouched.

The query form needs two helpers that build Jet text from user input. One is quoted, which doubles single quotes and wraps the text in them. The other is literalPattern, which brackets each *, ?, # and [, and leaves everything else alone, including a lone ']'. The point is that literalPattern followed by likePattern gives back exactly the typed text. A trailing or leading * added by the caller stays a wildcard. A '%' or '_' the user types must still come out escaped, which relies on the existing cases in likePattern; that needs a check.

Tests should pin down several things. Müller, MÜLLER and Ölberg must match across case under =, <> and LIKE, and ΣΟΦΊΑ against σοφία. Mueller must not match Müller. "a*b" must find only itself and not "axb", and "50%" must not find "500". O'Neill must round-trip through quoting, and bracketed "[x]" and "#1" must be found literally through the typed-text path.